Several source and test files have drifted from the project's formatter style. Long signatures are wrapped early, short bodies are split needlessly, and trailing comments are misaligned. I want these files reformatted to match the configured style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

The declaration of TagVar::NumericOrMapAssign wraps its parameters at a narrower width than the formatter would use. It moves IntOp int_op onto the second line, although it fits on the first. Other files show the same drift. ParseAssign and RecvFor2Field break early. TagMsgFields::Column spreads a one-line return over three lines. Tabs does the reverse and overflows, so it needs splitting. The comment columns in KindLetter and AppendContext are also misaligned. The cause is probably code edited by hand without the formatter run over it. The right fix is to let the formatter reflow everything, not to hand-tune individual lines, so the result matches whatever the tool emits next time.

Only whitespace and line breaks should change. Template parameters, the readOnly early return, and every signature's parameter order and types stay the same. Test files count as well, such as the names array and the expected pairs, and their contents must stay identical. No new test is needed. The existing suite and a formatter check with no remaining differences should pin it down.